When the program starts, every scheduled task that passed without a recording is reported as a "missed" notice and removed from the schedule. The settings page's Add button, used without touching the time pickers, creates a task whose start and end are the same moment. Once that moment passes, the next start-up reports it as a missed recording, which is noise about something the user never meant to schedule. Such zero-length tasks should still leave the schedule, but without a notice. Real missed tasks should be reported exactly as before.

At start-up the document goes through the saved schedule. For each task whose time has passed, it raises an "on_schedule_missed" notice whose detail is the task's begin and end, and it drops the task. A task under way is armed at once and claimed a single time. Passed tasks are all treated alike, so a task whose begin equals its end produces the same notice as a real missed hour. The settings page creates exactly that kind of task when the user presses Add and leaves the pickers alone. I want the start-up pass to drop such a task silently. It should still leave the schedule, so it cannot linger and be reconsidered at every start.

I'd rather filter at the point where the notice is raised, keyed on the task having no length, than refuse such tasks in the schedule or the settings page. The schedule file may already hold them from earlier runs, and removal must keep working for them regardless. A zero-length task can never be under way, so the claiming path needs nothing new. Whether the same check belongs in the tick that handles tasks passing while the program runs still needs a look. The program-level test that starts a real process should gain a zero-length case in which no error form appears in front of the main window.

In the document test I'll insert a 10:00–10:00 task on 6 March between the existing ones, which shifts the later insert indexes up by one. The test should still expect exactly two missed notices. The first keeps the 08:00–09:00 detail, and the second now has to be pinned as the 06:00–07:00 task on 7 March, so that the empty task cannot slip in as one of the two. The saved schedule should still hold one task, which shows the empty task was dropped as well.